A script that loops forever, or runs far too long, freezes the editor or the game with no way out, and in the editor this can cost unsaved work. Runaway script calls should be stopped after a configurable time limit. Time spent waiting on message boxes or playing films should not count toward that limit.

Right now GLua_Open creates gState, registers the CallMethodStep entry in the registry and stops there, and GLua_Close clears the registered functions, statements and known calls before closing the state. Nothing watches how long a call into Lua runs. The pcall wrappers get a guard so each call is timed, and the message boxes and film playback get a wait guard. The watchdog still needs a state to interrupt, and this file owns that state's whole lifetime. So I attach the watchdog to gState once it is set up, and detach it by attaching nullptr before lua_close. Otherwise the watchdog could end up holding a pointer to a state that has already been freed.

I attach in this file rather than in the app, because every host, the editor included, goes through GLua_Open. Detaching comes before lua_close so that no hook or interrupt can fire on a state that is being torn down. A test should cover two cases: a call that loops forever is cut off after the limit, and reopening Lua after closing it attaches the new state cleanly.